Session files that live on an overlay filesystem (a container's root, a live image) can be removed by sessreap while a running process still holds them open. The in-use check misses them because the overlay's directories and the files inside it can report different devices. Held files must be kept wherever they live.

Hosts with many sites also need one run that sweeps several session directories, given to `sessreap-dirs` as `dir:lifetime` arguments. Each directory should get its own lifetime. A missing directory should only draw a warning. A failed removal should fail the run, but only after every other directory has been swept.

Today the in-use scan takes the swept directory and its device. It collects the identities of regular files held open, but only those on that one device. The assumption is that a session file shares the device of the directory listing it. Bind mounts, hard links and other mount namespaces all satisfy that, and the existing test rows cover them. An overlay breaks it. The merged directory reports the overlay's device, but a regular file in it (at least with `xino=off`) can report the device of its upper layer. The filter then drops the holder's identity, and the file looks unused.

I want the scan to stop filtering by device. It should collect every open regular file once, sorted, so a lookup by (device, inode) is cheap and a single scan can serve any number of directories. Where the device is not a block device (major 0, such as procfs, tmpfs or overlay), identities are less trustworthy. So the scan probably should also keep the descriptor link text and let a file count as held by its path. I prefer this to special-casing overlays: it makes no guess about filesystem layout, and the per-file comparison still uses the candidate's own identity. The verbose report still matches links by plain text prefix against the directory, as before, so that behaviour has to survive the restructuring.

The same work feeds the new multi-directory sweep. It runs one scan and reads one clock for all directories, and each directory has its own lifetime. A directory named twice (trailing slash, `..`, doubled slash) is swept once, and the first lifetime wins. A missing directory gives "Warning: session directory X does not exist: skipped" and nothing more. A directory that cannot be opened is an error that fails the run after the rest are done. With `-v`, a closing line reports directories swept, files removed, files kept in use and failures. An argument without a lifetime is refused with "Error: no lifetime in '…'".

One contrast needs care. A single-directory `sessreap` still exits 0 after a removal fails, as the existing read-only test expects. `sessreap-dirs` exits 1 in that case, but only after sweeping the directories listed later.

For this test file, I mount two overlays whose upper layer is a tmpfs of its own, one with `xino=off` and one with `xino=on`, over empty lower directories. I add them as rows to the any-path test. Each row now carries the directory where the files are made, alongside the held and swept paths, because the overlay rows create their held file inside the overlay rather than in the shared directory. Each row runs three times: plain `sessreap`, `sessreap -v`, and `sessreap-dirs -v` with `dir:1`. The held file must survive every run, the unused one must go, and the "still in use" line must appear exactly in the verbose runs. At the end the overlays and the alias are lazily unmounted.

A second test pins the multi-directory contract end to end. It uses a read-only directory first, a missing one, and a writable one last. The exact stderr must contain the removal warning and the skip warning. The exit status must be 1, and the old file in the last directory must still be removed. Then a verbose run over the missing and writable directories must exit 0 and end with the summary line counting one directory and one removal. Finally, a bare directory with no lifetime must exit 1 with the lifetime error.